The report writes each line of differences and residuals into a scratch row, and the GeoTIFF writer then copies that row into its strip buffer. On large images this is an extra pass over every value of both outputs. Callers should be able to compute a line's floats straight into the writer's strip. Files must stay byte-for-byte the same, and line ordering and strip flushing must still be checked.

Today `GeoTiffOut::write_line(i, values)` checks that `i` matches the next position in `filling_` (strip index times `strip_lines_` plus the lines already in it). It `copy_n`s `cols_` floats into `filling_->data`, advances `bytes`, and hands the strip to the compressing thread once it is full or `i + 1 == lines_`. The report's `line_rows` already produces floats, so the copy is pure overhead. I'll split the writer in two. One call returns a float pointer to the free room in the current strip, or null if there is no filling strip or its first line is already at or past `lines_`. A second call commits that line. Because the commit no longer receives `i`, it has to work out how many lines are done from the strip index and byte count. `write_line` then becomes a wrapper over the two and keeps the out-of-order check.

In `report_main` I'll ask both TIFFs for room before `line_rows`. If either returns null, that output is written into the existing scratch row instead and `written` goes false, rather than writing through a null pointer. The commit must also refuse when there is no room. Tests should check that output matches the old `write_line` path, including a final partial strip and a line count that is an exact multiple of `strip_lines_`. They should also check that committing past the last line returns false.